A few sources in the page layout and printing code, including the page printer tests, no longer match the project's formatting style. Some statements run past the column limit, and one include block is out of alphabetical order. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and a formatting check would flag these files. The wanted outcome is that these files match the configured style exactly, with no change to behaviour or test meaning, so future changes show only real edits.

In the page printer test, two places are too long for the column limit. One is the `QRegularExpression` that finds the header's `yMin` in `EveryPrintedPageHoldsItsHeaderAndFooter`. The other is in `PrintedLetterBreaksAccountNumbersAfterHyphens`: the `ASSERT_EQ` on `PagePrinter().print(...)` and the `pdftotext` call that splits the output into `pdfPages` on form feeds. The same kind of overflow appears in the layout code and its tests: the `lines.append` in `linesOf`, the signature of `layOutPagePart`, the ternary for `top`, a `drawText` call in `drawPage`, and a few test declarations. `PagePicture` includes `QList` after `QPageSize`, which breaks alphabetical order. This is drift, probably from edits made without running the formatter.

I want the formatter's own output and no hand wrapping. Hand-wrapped lines would just drift again on the next format run. So where the style breaks before the `=` and indents the initializer, I keep that. Where it puts a long call's arguments on the next line, I keep that too, even when another split looks nicer. In some places the tool's choice goes the other way, for example joining `find_if` back onto one line after `first`. I accept that as well, because matching the configuration is the whole point.

Nothing semantic may move. The regex pattern, the `.arg(header)` substitution, the `-layout` argument, the form-feed split with `Qt::SkipEmptyParts`, and the `QList` include itself must all stay exactly as they are. Only whitespace and include order change. No new test is needed. The existing layout and printer tests should pass as they do now, and a formatting check over these files should report nothing.